When a listing is asked to be saved to a file or copied to the clipboard and that fails, or the server's reply has no raw text to keep, nothing tells the user. After a job finishes, the progress window's title also stays on the last step. Both should be visible in the status log and in the progress window.

The listing code already calls string resources by bare number. It has its own local kStatusListing of 278, and the worker-row and step-title texts probably get the same treatment elsewhere. The new listing message and the finished-job title need names in the shared resource header. OnJobDone will call SetProgressTitle(IDS_TITLE_DONE), and the listing code, which now includes res/resource.h, will load IDS_LISTING_NO_TEXT. While I'm there, I'll also name the other step rows: chmod 118, reconnect 287, change dir 288, current dir 289, rename 290 and keepalive 292. That way later callers can stop using magic numbers.

Each value has to match the string table entry it refers to. I still need to check the .rc file for 279 and 297 in particular, and make sure none of the new numbers clash with existing IDs, such as 114 and 116 next to 118. A test should pin down three things. A finished job shows the done title. A failed save or copy writes a Thread #n line tagged SaveListing or CopyListing. A listing with no raw text reports the IDS_LISTING_NO_TEXT message.